When a file is cut off inside its file meta group, the reader currently reports success with an empty object. A cut in a meta element's value logs a short read, but the read still counts as successful. A cut right after the "DICM" prefix, or exactly between two meta elements, is accepted without any message. A truncated file then looks like a valid object with nothing in it. I want every truncation inside the meta group to count as a failed read and log the read-failed line. A cut value should still log its short-read line first.

At present the reader treats a damaged or missing end of the meta group as simply the end of that group, and it carries on. The existing test for a huge declared length in a meta element (0002,0001, OB, claiming 0xFFFFFFF0 with 6 bytes present) expects exactly this: the short-read line for 0002,0001 is logged, yet `o.read` is true with a count of 0. The data-set truncation cases already fail with `kReadFailed`. The meta group is the one place where a cut file still comes back as "read".

There are three kinds of cut, and they show up differently. A cut inside a value gives a short read, and that is easy to detect. A cut inside an element header (fewer than 8 bytes of it) produces no short-read line, only a failure. A cut exactly on an element boundary is the hard one. The meta group looks complete, and nothing in the stream says otherwise. The one thing that shows the file is incomplete is the group length in (0002,0000). Checking for short reads alone would not catch it: the meta group has to be measured against its declared length. A cut at offset 0, right after "DICM", is the extreme case of the same thing, with no meta elements at all. It must fail too, not pass as a file with an empty meta group.

In the test I want to cover every byte position, not a few sample points. I build the meta group as two pieces: the UL group length, whose value is the size of the transfer syntax element, and the (0002,0010) UI element carrying the explicit little endian UID padded with a zero byte. Both have an 8-byte header. I assert that the two pieces start at 128 + 4, lie exactly in `whole`, and end at `dataStart`, so the test cannot drift from the file it cuts. Checking the bytes in place needs `std::equal`, so `<algorithm>` has to be included.

For each cut, the expectation is as follows. `read` is false and `count` is 0. The lines are just `kReadFailed` when the cut falls before the end of the header. When it falls at or after the header, a short-read line for that tag comes first, giving the bytes read (cut minus header) out of the value length. A cut exactly at the end of the header therefore reports a short read of 0 bytes.

The huge-length meta case then has to change with the rest. It becomes a failed read that logs the short-read line followed by `kReadFailed`. The allocation bound stays below 1 << 20, and its comment now says the file is not read. Complete files whose meta group matches its declared length must still read as before. The existing cases for truncation in the data set and for well-formed input should show that.